The subject screens, their card grids and the add and edit dialogs load subject pictures through the process-wide image cache singleton. That makes it hard to test these screens in isolation, because a test cannot supply its own image source. It also hides a dependency that every other collaborator, such as the backend client and the file dialogs, passes in explicitly. Both the regular and the fixed-catalogue subject screens, and every dialog they open, should fetch pictures through an image cache handed to them by their owner.

Right now the fixed-subjects screen builds its base SubjectCardsScreen from the school id, the client, the file dialogs and two object names. Its add dialog, AddFixedSubjectDialog, gets the client, the catalogue and the file dialogs, and then calls SubjectFormDialog with a title, the initial field values and the action button's text and object name. The picture widgets and the catalogue combo reach NetworkImageCache::instance() on their own. AddSubjectDialog, for example, connects to the singleton's finished signal and reads from it in refresh().

I am going to thread a NetworkImageCache reference down the same path the other collaborators take. The base class stores it as m_images and passes it to SubjectCardDelegate and to SubjectEditDialog::openDetached. SubjectsScreenFixed takes it in its constructor and forwards it both to the base and to AddFixedSubjectDialog, which forwards it to SubjectFormDialog. The alternative is to keep the singleton and only swap it out in tests. That would leave the dependency implicit, and it would share state across tests. Passing a reference follows how BackendClient and FileDialogs already flow.

The cache has to outlive every dialog that is opened detached with WA_DeleteOnClose, so whoever owns it should sit above the screens. Whoever constructs SubjectsScreen and SubjectsScreenFixed must now supply a cache, and those call sites, along with any tests that build these screens, need updating. It is probably worth checking that SubjectCardDelegate, SubjectEditDialog and NetworkImage accept the cache. A test should build a screen with a fresh cache, open the add dialog, and confirm that the picture is requested from that cache and never from the global instance.